Report templates cannot hold a chart today. Some of the old statistics reports print a pie chart of a data set, for example equipment value by department. The template file format has no way to describe that, so those reports cannot be reproduced. Templates need a chart object that names the data set, the field that labels each slice, the field that gives its value, and optionally a slice limit. It must survive a round trip through the file. Templates without charts should still be written in the first format version so existing readers keep working.

Today the template writer always stamps the report element with ReportTemplate::FormatVersion. The reader rejects any file whose version is newer than the one it knows, and the "newer version" test row expects the message "格式版本 7 比本程序能读的版本 1 新". A chart object needs attributes the first format cannot carry: dataSet, labelField, valueField and maxSlices. That means a second format version. An old program handed a chart template should refuse it cleanly instead of silently dropping the chart.

I don't want to bump every file to version 2 just because the program can write it. The writer should ask the template for the version it actually needs through requiredVersion(). A template with a chart then writes version 2, and one without a chart stays at version 1. The reader's highest readable version becomes 2, so the refusal message for version 7 now says "版本 2". On reading, a chart must name dataSet, labelField and valueField. If any of them is empty, the reader reports "图表需要 dataSet、labelField 和 valueField" instead of producing a chart with nothing to draw. maxSlices is only written when it differs from the default, and on reading it is kept between 1 and 100.

Beyond the file format, the engine has to compile the chart's text like other text-bearing objects, such as "[Memo1]" for a title. It also has to read each chart's data set into slices before laying out pages, and render the slices as a chart primitive with labels and values. The demonstration-template test then collects chart labels apart from ordinary text.

In this test file, the sample template gains a chart in the first band, with "[Memo1]" as its text, data set frxDM, label F_name, value F_num and maxSlices 8. The round-trip test checks that the chart comes back as the fifth object with its kind, value field and slice limit intact. It also checks that writing the read template again produces version="2". The refusal table gets the updated version message and a row for a version 2 chart that names only dataSet. That row should fail with the missing-fields message.